The library reads an archive entry's points only by entry name, so when several entries share a name only the first of them can be read. There is also no way through the library to stream the points of a plain LAS file on disk, and a reader does not give the header facts of what it reads. That is why the preview code still reaches into archive and LAS internals. I want three things. First, reading an entry's fields and points by its place in the listing, refusing the read if the entry there no longer bears the name. Second, reading a LAS file's points with the same fields and the same field choice. Third, exposing each reader's header facts.

Today `Archive::Points` does all of its work inline. It opens a `CArchivePoints` probe by name, takes the dimensions through `DimensionsOfEntry`, and picks the named fields. If no names are given it picks every dimension whose axis is negative. It works out the roles to decode, clearing them when every role is read so the checksum gets checked, and then opens a second `CArchivePoints` for reading. `Fields` opens its own probe in the same way. Both open by name only, so a second entry called "a.las" cannot be reached. `PointReader::Impl` holds a `CArchivePoints` directly. That ties the reader to archives and leaves no path for a bare LAS file.

My first step is to make the reader source-agnostic. Impl will hold a `detail::RecordSource`, which presumably comes from a records-source header and offers `Layout()`, `Head()` and `Next(records, count)`. The entry name becomes a `subject`, which is the entry name or the LAS path, so that failure messages name the right thing. Impl will also carry a `HeaderFacts`, which `PointReader::Header()` returns.

The setup that every source shares goes into one static function: choosing dimensions, computing scaling, counting points, and setting the chunk size with its 1 << 16 default. That function lives in a `detail::PointReaderAccess` struct, which the public header must newly declare so that it can reach the private constructor. The dimensions are taken again from the source's own head and not reused from the probe. Another program may change the archive between the two openings, and the reader must describe what it actually decodes. Picking fields moves into `Choose`, with the same "no field" InvalidArgument message. `DimensionsOfEntry` becomes `DimensionsOfRecords`, which takes a layout and a head so that it does not depend on `CArchivePoints`. It still returns nothing for records of zero length.

For indexed access I pass an `int64_t index` down to `CArchivePoints` and `EntryRecords`. A value of -1 means "first of the name", and that keeps `Fields` and `Points` as they are now. `FieldsAt` and `PointsAt` cast the `size_t` index. The check that the entry at that place still has the name has to live where the archive is opened. I will need to confirm that `CArchivePoints` raises NotFound when the name at the index differs. The probe also gives `Facts()` for the header.

For a LAS file, `LasRecords(path, facts)` fills in the facts and returns a source, so the file is opened only once. Its errors should match `ReadLasHeader`, where ENOENT on open becomes NotFound. I am lifting that catch logic into `RethrowAboutLasFile` so the two paths cannot drift apart. The scale, offset, minimum and maximum copy loop appears twice, in `InfoOf` and `HeaderFactsOf`, so I am folding it into a small `CopyFrame` template.

The preview code can then drop its direct archive and LAS use. It picks x/y/z, plus colours when present, by name through these readers, and it maps `velmora::Error` codes to its failure states. That work belongs in its own file.

Tests should build an archive in which two entries share a name, with different point formats and counts. Reading each by index through `PointsAt` should give the right header point count and format, and coordinates that match the raw LAS. `FieldsAt` should show colours only for the entry that has them. A test should also check that an index whose name no longer matches fails with NotFound. Chunks drained from a reader must follow each other with no gaps. For `ReadLasPoints`, the values should match the raw file, and a missing path should give NotFound.